The high-resolution counter that the audio thread uses to time short spans is always CLOCK_MONOTONIC nanoseconds. A thread that wakes every few milliseconds finds the system clock's shared data cold, so each read can cost microseconds inside the render callback. On x86-64 processors whose time-stamp counter runs at one rate in every power state and on every core, the counter should read that instead and report its real tick rate. Everywhere else it should keep CLOCK_MONOTONIC at 1e9. Callers must convert with the reported frequency and must not assume nanoseconds.

Today getHighResCounter calls clock_gettime(CLOCK_MONOTONIC) and combines seconds and nanoseconds into one value. getHighResFrequency returns a constant 1e9. The timing itself is sound. The cost is the trouble. The audio thread sleeps between callbacks, so the clock's shared pages are cold when it wakes, and a few of these reads land in every block. An rdtsc instruction touches no memory, so it avoids that cost. It can only be trusted when CPUID leaf 0x80000007 sets EDX bit 8, the invariant-TSC flag. Without that bit the rate can drift with frequency scaling or differ from core to core.

The tick rate is not fixed, so I measure it once. I keep the old clock read as monotonicNanos and take (nanos, ticks) pairs. For each pair I bracket the clock read with two rdtsc reads, keep the tightest of three tries, and use the midpoint as the tick value. That keeps preemption noise out of each sample. I repeat pairs until at least 2 ms of CLOCK_MONOTONIC has passed, then divide ticks by nanoseconds. A result below 1e6 counts as not found and gives 0. A function-local static holds the result, so the work runs once on whichever call comes first, and later reads need only a guard check. Asking the kernel or MSRs for the nominal frequency would be less portable, and 2 ms of calibration is accurate enough for load measurement.

Both public functions take their decision from the same cached frequency. The counter and its rate therefore always agree: rdtsc with the measured rate, or nanoseconds with 1e9. On other architectures or compilers, tscFrequency is simply 0. These functions run on the audio path, so I tag them with a section attribute matching the one the engine's hot code uses. The platform layer cannot include core headers, so the macro gets a local definition, guarded to GCC on ELF. The other work that places audio functions in that section goes alongside this.

One edge case is the first call, which costs about 2 ms. If that call happens on the audio thread it is a one-time glitch, so warming it up early is probably wise. Nothing here checks whether each core's TSC starts at the same value. The invariant bit only promises the same rate, so I am assuming the kernel keeps the cores in step. The header comment needs to say the counter is no longer always nanoseconds, and any caller that assumed 1e9 needs a look. The stopwatch already converts through the frequency, and its test should do the same.

Tests should stop asserting that the frequency equals 1e9. The clock test should assert a frequency of at least 1e6, spin frequency/50 ticks, and expect getTickCount to advance by 18 to 199 ms. That checks that the measured rate really matches wall time. The stopwatch test should scale counter reads to nanoseconds with long double and allow a small rounding margin.